The updater can only be pointed at a scanner over Ethernet by an operator picking the link and typing an address in the window. For tests and service work, it should be possible to start it already connected to a scanner or simulator at a known host and port given on the command line.

Right now Environment carries the event loop, trace, dialogs, locks, paths, command line, USB factory and the logEcho callback, but nothing that says which link to use. Choosing Ethernet is purely a UI act: the operator sets the connection choice and address, and the port sits at 8484 in the window. A harness or service script has no clean way to say "connect to this host and port" before the window starts. I want main() to parse the raw argv before Qt touches it. It exits with status 2 on a malformed value, and otherwise passes the result through Environment the same way it passes the other outside services.

So I add an optional EthernetTarget (host, port defaulting to 8484) to Environment, plus a DevelopmentOptions result carrying either the target or an error text. Returning an error string, rather than throwing or printing inside the parser, keeps the parser easy to test and leaves the reporting to main. Absent "--ethernet" must yield nothing and no error. "HOST" alone keeps the default port. A bad or out-of-range port, an empty host, or a missing value must set the error. The test Harness needs an ethernet member fed into MakeEnvironment. Tests should cover those parse cases, and that a window started with a target chooses Ethernet and connects on start.